On the error report box (Abort/Retry/Ignore), pressing Enter picks Abort, because the first button is always the default. One stray key can end the program, and that should never happen. Escape and closing that box do nothing at all, which leaves the user stuck with no harmless way out. Wanted: on any box that can end the program or throw work away, Enter gives the answer that keeps the work (Retry on the error box) and Escape or closing gives the most harmless answer (Ignore there, Cancel where a box has one). A Yes/No box keeps ignoring Escape and closing. The tests should pin this down per button set.

Today `QtHost::messageBox` makes the first button of every set the default. Escape and the close button are wired to the Cancel button when the set has one, and to OK on a lone OK box. Every other box gets an event filter that swallows Escape and closing. The old comment said this was so a stray key never picks Abort. It only covered Escape, though. On Abort/Retry/Ignore, Abort comes first, so it is the default and Enter picks it. The existing test even asserts that (`firstIsDefault`). Meanwhile Escape on that box does nothing, so the safe key is the one that is dead.

The fix lives in how each button set is described. Instead of deriving the default from "first button" and the escape answer from "the one called Cancel", each set should state its Enter answer and its Escape answer. The Escape answer is optional, since none means the filter stays. Abort/Retry/Ignore gets Retry and Ignore. Yes/No/Cancel gets Yes and Cancel. OK/Cancel and Retry/Cancel get their first button and Cancel. Yes/No gets Yes and no escape. A lone OK gets OK for both. I would rather state the answers per set than add special cases around the first button. A table says plainly what each box does, and the fallback when no button was clicked becomes "the escape answer, else the Enter answer", not the old Cancel-or-first rule. The header comment on `messageBox` has to be rewritten to match.

In this test file, the old combined test asserts that the first button is the default. That assertion goes. The test becomes one about text, title and icon only, still answered by clicking Ignore. The Escape test turns into a table of cases: set, key, expected answer. It covers Return and Escape on the error box (Retry, Ignore) and on Yes/No/Cancel (Yes, Cancel), Escape on OK/Cancel, Return on Retry/Cancel, and Escape on a lone OK. After the table, closing the error box should answer Ignore. The old "stays up" check has to move to Yes/No, now the only set with no harmless answer: Escape and close, then after a short delay confirm the same box is still the active modal and visible, and click No to finish.

Running seven or more boxes in a row makes me look again at `whenModal`. It keeps the poll function in a shared_ptr whose own lambda captures that shared_ptr. That is a cycle, so every call leaks the closure. Each retry also copies the function into a new single-shot. With one or two boxes per test that went unnoticed. In a loop I want each poller to clean itself up.

So the poller becomes a heap `QTimer` with a 5 ms interval, connected to a lambda that captures the timer and the answer. On each tick it returns if there is no modal widget yet. Otherwise it stops the timer, schedules `deleteLater`, and then calls `answer`. Stopping before answering matters because `answer` may click a button or start its own timer. The poller must not fire again into the next box. `deleteLater` rather than `delete` is needed because the timer is mid-emission inside its own slot. If no modal ever appears, the timer keeps polling. That is acceptable in a test, where the call to `messageBox` is what brings the box up.

The loop's lambda captures `c` by reference. That is fine because each box's `exec` returns before the loop moves on. The failure message prints the set and key so a failing row can be found.